The "Apertura Momentanea" dialog does too much itself. Besides its layout and the reason box, it reads the log column's size, builds the opening's batch, runs the transaction, works out what happened when the answer to the COMMIT is lost, and re-reads the header when the database refuses. None of that can be checked without building the dialog. The opening rules should be usable and testable on their own. The dialog should only show the reconciliation, collect the reason and tell the user how the opening ended. What users see and what the database receives must stay the same.

Today FrmConcOpen's constructor asks global_.DB for the size of MOTIVO in MV_CONCILIACION_OPEN and falls back to 500. It keeps that size in largoMotivo_. cmdAceptar then goes through a chain of private helpers. lote and motivo build the batch. escribirApertura runs it under a datos::GuardaTransaccion. confirmacionSinRespuesta and leerConfirmacion handle a lost COMMIT answer. fallaDeApertura, faltaLaReferencia, rechazarApertura and leerCabecera deal with a refusal. explicacion turns an ado::FallaDeDatos into text. State ends up spread over fechaApertura_, confirmacion_ and cabecera_. The header has to forward-declare database types, and the source file pulls in recordsets, error codes and regional formatting just for this. That coupling is the real problem: the decision logic and the message boxes are tangled together.

I'll give that work to a new class, AperturaMomentanea, in reconciliation/core. The dialog holds one as apertura_, built from global.DB and global.gUtilidades. It owns the reason's rules through motivo(), the opening date through a static fechaHoraActual that preparar now calls, and the whole transaction. Its result is a Desenlace that the dialog passes to a single avisar, which only decides what the user is told. I considered keeping the helpers as free functions in the same source file. That would still leave them reachable only through the dialog, and would still need the database headers here. A separate class can be tested without a window.

The public surface needs care. Callers read cabeceraLeida() after the dialog hides. So I keep the name Cabecera as an alias of AperturaMomentanea::Cabecera, and keep cabecera_ in the dialog. Existing code that names FrmConcOpen::Cabecera::NoFinalizada still compiles. largoMaximoMotivo() stays but reads apertura_.motivo().largoMaximo(). The static largoGuardado, fechaHoraActual and the Confirmacion enum with confirmacionLeida() leave the dialog. I still need to look for any caller or test that uses them through FrmConcOpen and move it to the new class.

Several edge cases must survive the move unchanged. When the catalogue cannot be read, the limit is 500. A line break counts as two characters, both as LF from the box's text and as the paragraph separator from a cursor selection, because it is stored as CR LF. When the COMMIT answer is lost, the read-back must still tell registered, not registered and unknown apart. A refusal must still distinguish a header that is finalised, no longer finalised, missing, or not read. The date written into the batch must be the one captured for the opening, not a second reading of the clock. That is probably why fechaApertura_ existed, so it has to live in the new class now.

In the source file, the constructor no longer reads the column size, and preparar uses the static on the new class. limitarMotivo currently filters the added text with plataforma::textoSinControles and measures it with largoGuardado. It probably should ask apertura_.motivo() for both, so the rule lives in one place. The includes for DB_Dll, GuardaTransaccion, the ado headers, Pasos, FuncionesBasicas and QDateTime can go, along with the crlf using-declaration.

Tests for the new class should pin down several things: the default limit of 500 and the catalogue value when one is given; the stored length of text containing LF and the paragraph separator; each Cabecera value after a refusal; and each confirmation result after a lost answer, mapped to the right outcome. On the dialog side, a test should check that Abierta() and cabeceraLeida() still report what the new class decided, and that largoMaximoMotivo() matches the class's limit.